The PMD and PMX rewrite paths each carry their own copy of the same save procedure. That procedure announces the source and output paths on the console, opens the source again, opens a temporary output, copies the rest after the names are rewritten, flushes, commits under the output name or discards, and reports the result. Each path also has its own way of copying the caller's output name into writable buffers. The two copies can drift apart, so a fix made in one format can be missed in the other. Both formats should share one save procedure and behave the same way on the console and on failure.

Today `pmdrewrite` and `pmxrewrite` open with the same steps. When `useW` is set, each converts the wide source and output paths to Shift-JIS through `unistr2sjis` into a file-local `pathbuf[2][1040]`. Each then prints "Reading from" and "Writing to", opens the source with `rfopenW` or `rfopen`, and opens a temporary file with `wfopentemp`, closing the reader if that fails. After the format-specific name work, both run the same tail. That tail calls `wfcopyrest`, prints "Failed in writing to end." on failure, flushes and checks `wferror`, closes the reader, commits with `wfcommitfree` only if nothing failed, calls `wfdiscard` otherwise, and returns 0 or -1. The A and W entry points also each copy the given output into private `givenA` and `givenW` buffers, because `wfcommitfree` may write the final name back into them.

I'll move all of this next to `wfopentemp` and `wfcommitfree` in the writer-side file. `wfsavebegin` returns false with nothing left open. `wfsaveend` takes the format's `failed` flag and returns 0 or -1. `wfgiven` fills the exported `wfgivenA` and `wfgivenW` buffers and empties whichever form is not given. I could instead have kept a shared helper for path display only, but then the begin and end halves would still be duplicated. Those halves are where the ordering matters: flush before commit, and discard only on failure. So both halves move together.

For display I need a second static buffer. That file already has `shown[kPathUnits]`, so I'll add `shownSrc` and use both in `wfsavebegin`. I need to check that `wfcommitfree` writing into `shown` later does not clash with that. The header will include `platform/platform.h` for `OS_MAXPATH`, so the format files can drop that include and `<cstdio>`, since they no longer call `snprintf`. The order of the steps must stay the same. `wfgiven` behaves the same for each form: the A form goes through `snprintf` and is truncated to the buffer, and the W form is copied up to `OS_MAXPATH - 1` units. Because the buffers are shared globals now, a rewrite must not start while another is still using them. That holds for sequential calls, and I should confirm nothing calls these concurrently or reentrantly. The new comment on `osfopen(path, "wb")` in `wropen`, saying it creates new files exclusively, probably belongs with this work; I'll only check it agrees with what `wfopentemp` relies on.

Tests should run PMD and PMX rewrites through both A and W entry points. They should confirm the console lines are identical, the output is committed, and the return value is 0. They should force a failure mid-copy and check for -1, the "Failed in writing to end." message, and no leftover temporary file. They should also check that an unopenable source returns -1 with no temporary file created.